When a message is opened and marked read, the local flag changes at once. The server gets the change through a one-off background attempt, and that attempt is dropped if the server cannot be reached, if the program is ending, or if too many background tasks are running. After that the next sync can read the server's old flag and undo the user's mark, so the client and the server disagree. A mark the user makes by opening a message should stand locally and reach the server later, even when the server cannot be reached now.

Today `get_message` sets `seen=1` directly in the messages table. If the row has a mailbox, a uid and an account, it then calls `start_server_seen_update`, which asks `background_tasks()` to run `set_seen_on_server` for that one uid. The return value is thrown away. The comment there admits that the task can be refused, and a failed STORE is ignored as well. Nothing remembers that the server still owes the change. A later `update_seen_flags` pass then copies the server's flag, which is now stale, back over the user's mark.

I will route the change through the new seen-changes store (mail/seen_changes.h). `record_seen_change(c, id, true)` takes the place of the bare UPDATE inside the same locked block, so the local flag and the pending entry are written together. After the lock is released, `send_seen_changes_soon(st.db, *account)` asks for pending changes to be sent. I keep the `marked && message.uid && account` guard. The empty-mailbox check goes, because the store works from message ids and not from the mailbox string. Whether this attempt succeeds no longer matters, since the entry stays in the store until the server has taken it. With that, `set_seen_on_server`, `start_server_seen_update`, `kSeenChunk` and the includes they needed (`<algorithm>`, task_group.h, imap/session.h) can leave this file.

Other paths have the same problem and need the same treatment. `apply_message_action` calls `set_seen_on_server` synchronously for read/unread and fails outright when the server is down. It should record the changes in one `BatchTxn` per group, collect the affected accounts, and have them sent later. The sync code's `mirror_auto_read` sets rows back to unread when the STORE fails. Auto-read bounces should be recorded as pending changes instead, and `update_seen_flags` must skip any message that has a pending change, because the server's flag is older than the user's mark.

Tests should pin several cases. Through a relay that can hold or cut the connection: opening a message while the server is unreachable leaves it read locally. After the connection is mended, the flag reaches the server. A sync that runs in between must not clear the mark. The same should hold for explicit read/unread actions and for auto-read bounces. Marking a message read and then unread before sending should end with the last state on the server. That probably depends on how `record_seen_change` treats repeated entries for one message, and I still need to check that.